In Passive mode, forwarded calls read the caller's data live, while the action is still waiting. A second call, or the line going idle, can change what the first forwarding sends. The profile is also read from the Remote Setup dialog mid-action. Each forwarding should carry its call and profile as they stood when it was handed over, and run in turn. Its outcome should be recorded in the desktop's journal so failures can be traced.

Today TRemoteActionLink builds one TRemoteAction bound to a TRemoteProfileFields and a TCallData. That TCallData holds getters reading the handler's current caller ID, caller name and line name at each expansion. RunRemoteAction takes no arguments. A forwarding whose waits span another call or the line going idle mixes the data of two calls, and dialog edits during the action also leak in. The fix is to snapshot the profile via the dialog's Profile() and the call data as plain strings when the handler asks. The link then takes the TfDDESetup dialog instead of the fields interface.

Snapshots alone would still let a second call start while the first action waits. So I hand each snapshot to a forwarding queue that runs actions in turn through the single TRemoteAction. TRemoteAction gains an outcome hook, and I point it at a free function that writes "quorvel: forwarding: " plus the outcome's description to stderr and flushes it. The journal keeps stderr.

A script isn't waited for; its outcome arrives later on the event loop. The queue must therefore live as long as the action, and the destructor still removes the hand-off. The TProfileValues test helper goes away. Tests should pin down that a call's data stays fixed despite later events, that calls run in order, and the exact stderr line.